Name queries like FindGameObjectsByPrefix, and the casts, walk the whole object store on every call, even though the game asks the same questions frame after frame while little changes. I want those answers reused between calls. They must still match a fresh walk of the store, in store order, after any change: creation, renaming, attaching or detaching components, removal by flag, destruction, and clearing.

Right now a GameObject's destructor destroys its components, and SetName just assigns m_Name. SetComponent destroys the old entry and writes the new index. The flag-driven removal loop destroys a component and sets its slot to -1. None of these tells anyone that the store changed. To keep answers between calls, the store needs a version counter that goes up on every change that could alter a query's result. The placement watch also needs to hear about component changes (by type) and structural changes. Without this, reused answers go stale.

Comparing a single version number is cheaper and harder to get wrong than diffing the store. So each mutation calls NoteStoreChange. SetComponent and the removal loop also call PlacementWatch::NoteComponentChange(type). The destructor calls PlacementWatch::NoteStructureChange, then notes a store change both before and after it destroys components, because component destructors may run queries partway through. SetName needs its own out-of-line definition so renames bump the version. Creation is handled on the store side. I still need to check that ClearGameObjects goes through the destructor. The test should build objects, rename them into and out of a prefix, detach and attach a Transform, remove components by flag, destroy objects, and clear the store. After each step it should compare CollectObjectsWith and FindGameObjectsByPrefix against a fresh walk. It should also create enough objects to grow the store's table.